The command-line front end checks each argument but then hands the core decimal or hex text and list positions. It gives command and parameter positions in its lists rather than the protocol codes, module type and serial as strings, and the key as eight text words that the core scans again. So the same value gets parsed twice, and a list position can be mistaken for a code: "nvr" currently comes back as 1, not its code 11. The parsers should return the real typed protocol values: the module address, the finished key, and the command or parameter code.

Right now parseModule splits on the dot and range-checks type and serial itself, returning a local ModuleName. parseKey checks that each word is one to four hex digits and then keeps the raw strings in frames::KeyFieldTexts. parseCommand and parseParameter return an int index into their lists. runSend turns all of this back into text inside commands::ConfigurationFields, and the core scans it again. That round trip is the problem. Two parsers can disagree, and the index is not the code: "20 SetCnt1" comes back as 18 while its code is 20.

My plan is for the CLI parsers to return the core's own types. parseModule keeps its own message for a missing dot, then hands the text to frames::ModuleAddress::parse and reports the range message if that fails. parseKey reads each word with std::from_chars in base 16 into a 16-bit array. It still rejects empty words, words longer than four characters, and trailing junk, then builds the key with frames::keyFromWords. parseCommand and parseParameter return std::uint8_t codes. I prefer this to keeping the text path with better checks, because the core would still scan text and the two sides could drift apart again.

Other code has to follow. runSend should build a typed command directly, and the authenticator should take its key from the protocol state instead of getting field texts passed in. That means the old rule in authKeyFromFields, where a field it cannot scan counts as zero, and its test both go away. Every other caller of parseCommand, parseParameter and parseOptionalModule still needs a look for std::get<int> or ModuleName.

The tests should pin the codes, not the positions: "nvr" gives 11, "DBW" gives 26, "14" gives 14 and "20" gives 20, and "18" and "NV" are still refused. For modules, "5.1234" should give type 5 and serial 1234, and the existing list of bad forms should still be refused, including "+5.1" and "5.-1". For the key, the test should check one packed word of the built key. Short word lists and a five-digit word must still be refused.